In the document-text GUI tests, several checks that describe one moment are written as separate expectations: the document being live, the entry box being live, and its text; or the modified flag, the window title and the shown screen. When one of them fails, the report shows only that single value, not the rest of the state at that moment. I want each such group reported as one comparison, so a failure shows everything together and readably, including text values. This should match how other test files in the project already group related checks.

Right now the tests in this file check the state of each moment in separate expectations. After `Ouvrir` there are two expectations: one on the tuple of `Vivant()` and `vivant`, and one on `toPlainText()` against `corps`. After the Delete and 'o' keys there are three: `Modifie()`, the title starting with "essai.txt * - ", and `Rendu().Montre()` being 1. After the event loop exits with 7 there are two: the window being visible and `messages.size()` being 4. After the drop there are three: the text, `Vivant()`, and the message count of 6. Each group describes a single moment. When something goes wrong, several of these usually go wrong together, and reading them as scattered lines makes the failure harder to understand than it needs to be.

I will put each group into one `EXPECT_EQ` on a `std::tuple`, the same way the settings test elsewhere now combines `Taille`, `HauteurLigne`, `Ecriture`, `Langue` and the surface width. The catch is that a tuple holding a `QString` has to print as text when it fails. Otherwise googletest falls back to a byte dump, which helps no one. So I will include the project's Qt printing support header, which probably provides the printer googletest uses for Qt types. For the dropped-file text I will write the expected value as `u"tama vira\n"_s`. That way both sides of the tuple hold a `QString`, the comparison is direct, and the failure output shows both values in the same form.

Not everything should be merged. The check that the title starts with "essai.txt - " carries a streamed message with the actual title, so it stays on its own. The `ASSERT_EQ` on `Ecrans()` and the `ASSERT_TRUE` on `Enregistrer` must still stop the test, so they stay separate too. The part I have to be most careful about is evaluation order. The arguments to a `std::tuple` constructor are evaluated in an unspecified order. That means only side-effect-free reads may go into one tuple. The unreadable-file block calls `Ouvrir` and then reads `messages.last()`, so it must stay as separate statements. Merging it would let the read happen before the call. Every group I do merge is pure getters.

On types: `messages.size()` is probably a `qsizetype` and the expected values are plain `int` literals. Tuple equality compares each pair of elements with `==`, so mixed integer types compare correctly. The other file writes `0u` for its count, but plain 4 and 6 are fine here. The `bool` elements compare against `true` directly.

Coverage has to stay exactly the same. Every fact checked before is still checked, with the same expected value and at the same point in the test. The only difference is that, when a check fails, the output shows the whole group at once. When I run the suite, these tests should pass unchanged. If I briefly break one expected value on purpose, the failure should print the `QString` contents as readable text.